Two test files each carry their own copy of a helper that pumps the JUCE message queue and a helper that builds a left-button mouse event. The copies have already drifted apart (one pump is called pumpMessages). The tests should share one definition, so UI tests stay consistent and new ones can reuse it.

Today two test files duplicate the same pieces. Each has its own forward declaration of juce::dispatchNextMessageOnSystemQueue. Each has a loop that calls it up to 200 times until nothing is pending. Each builds a juce::MouseEvent from the main mouse source with leftButtonModifier. One file calls the loop dispatchPendingMessages and the other calls it pumpMessages, so they are already diverging. I want a single definition in the shared test support source, declared in its header next to peakOf and the other helpers. The declaration of dispatchNextMessageOnSystemQueue moves there too, with a note that on Linux modal loops are not built in, so runDispatchLoopUntil is not available. That is why I pump the system queue directly.

Elsewhere, the UI test file needs to include TestSupport.h instead of gtest directly. Its calls to pumpMessages become dispatchPendingMessages, and both files drop their anonymous-namespace copies. The behaviour must stay identical, including the 200-iteration cap and the same event fields. If it does, the existing slider spring-back and AboutPanel close tests should pass unchanged, and they are the check.